Station settings such as the ini file name, the working folders and the session login live in process-wide globals. The stored credentials written into a test station's ini must be encrypted for that specific station, so the program under test can still read them.

Today this test builds the station ini by appending a WebService section whose Sec1 and Sec2 come from the one-argument EncryptText("operador") and EncryptText("senha123"). That form probably relies on global state, likely the global ini name, to decide how the value is encrypted. Across the project that state is moving into a per-station object. LoadConfig will fill that object and return a result, and the folders and session fields will become its members. Once that happens there is no global to consult, so EncryptText has to be told which ini it is writing for. I pass estacao.Ini(), the same path that Inicia hands to the program.

I could set a global ini name before encrypting instead. I reject that, because the station program runs in a separate process and reads its own ini. The value has to match that file, not whatever a test process happens to hold. The other suites that write Sec1 and Sec2 need the same two-argument call. Nothing else here changes. The existing checks, that the program reaches ConnectivityTest and that the parameter password stays off the command line, confirm the program can still decrypt and log in.